When a first start happens on a full disk, Orvanel can leave an empty settings file behind. On the next start that empty file is not treated as a first start, so the defaults are never written. Killed writes also leave ".orvanel-new" files beside the settings file and the backup history, and nothing clears them. An empty settings file should be rebuilt exactly as on a true first start, and those leftovers should be removed at startup.

Today the first-run test only starts from a directory with no settings file. After walking CStartupScreen and CChooseFiles and backing out, it expects ORV.INI to hold " [Settings]\r\n LastUsedBurner=\r\n". An ORV.INI with zero bytes probably looks to startup like an existing install, so the defaults are never written and the file stays empty. Writes probably go through a "<name>.orvanel-new" file that is then renamed into place. A kill between the two steps leaves that sibling behind, and nothing removes it. I want startup to treat an empty settings file as missing. It must not treat it as a corrupt file to report or keep. Startup should also clear stale ".orvanel-new" files next to ORV.INI, LOG/db.txt and LOG/dbTemp.txt.

For the test, I extend FirstRunSettingsFileBytes rather than add a new case. It pre-writes an empty ORV.INI and the three leftovers, holding settings and history content. It then checks three things: the walked steps, the settings bytes match the fresh first-run bytes exactly, and every leftover path is gone. The leftover contents should not matter, because they are half-written and must never be promoted into place. Other work in progress touches BackupHistory::StartAfresh and reading INI files with other line endings. I leave those behaviours to their own tests.